Dialog code, including the RAII wait-cursor helper, takes the whole add-in state, which ties every dialog to the add-in module. Dialogs should depend only on a narrower dialog-facing context exposing what they use, such as platform services and language. That makes them easier to build and test in isolation.

WaitCursor takes a const AddinState& in its constructor and keeps it as a member. It uses that state only to reach platform.windowSystem, calling SetWaitCursor(true) on construction and SetWaitCursor(false) on destruction when a window system is present. It does not need the rest of AddinState. The dialogs around it, such as SearchDialogBase, ShareGroupDialog and the Attach dialogs, and the applyListLayout overload, are moving to a DialogContext that carries platform and isChinese. The store-side helpers (attachNote, AttachEmail) are moving to a StoreContext. WaitCursor is constructed inside those dialogs from their state_, so once they hold a DialogContext it has to accept one too. Otherwise it would pull AddinState back in.

The change is only a type swap. The include, the constructor parameter and the stored reference all move to DialogContext, and the null check on windowSystem stays. DialogContext must expose platform.windowSystem under the same path, and that still needs a look. A test should build a WaitCursor from a DialogContext with a fake window system. It should check that SetWaitCursor gets true, then false on scope exit, and that nothing is called when windowSystem is null.